Several test files each carry their own small "read the whole file into a string" helper, under different names (ReadAll, Read) and with slightly different parameter types. The backup tests also include a SiteZipper callback test that repeats what other tests already cover. This duplication makes the suite harder to maintain: a fix to one copy does not reach the others, and overlapping tests add noise without adding protection. I want every test to read files through one shared helper, and redundant tests dropped, with all remaining assertions unchanged.

Right now the backup test file defines its own ReadAll in its anonymous namespace. It opens an ifstream in binary mode on an fs::path and copies everything through istreambuf_iterator. Two tests use it to snapshot the archive: AFailedOrStoppedBackupKeepsTheEarlierArchive and the FTP-backed PagesOfAnFtpSiteAreReadThroughTheSite. Each reads the zip before a failing or stopped Backup and checks that the bytes are identical afterwards. The settings, registry, agent document and runtime-files tests each have their own copy of the same idea, one named Read taking a std::string.

I am replacing every local copy with one shared ReadWholeFile from the common test support code. The alternative is to keep a helper per file and just unify the names. That still leaves several bodies that can drift apart, which is the problem in the first place. The helper has to keep binary mode. These tests compare zip archives byte for byte, and a text-mode read could change what is compared on some platforms. It also has to accept whatever the callers pass today. In the backup file the first test passes an fs::path. In the FTP test, zip probably comes in as a string, since it goes straight to Backup and ReadArchive. The runtime-files test builds its paths with the temp dir's operator/. Taking a filesystem path and letting strings convert to it covers all of these. A missing file should give an empty string, as the ifstream version did, so no assertion changes meaning.

With the local ReadAll gone, nothing else in this file needs the anonymous namespace for it. I still need to check that the backup file picks up ReadWholeFile from a header it already includes, or add that include.

I am also dropping the standalone SiteZipper StatusCallback test and its SiteZipper.h include. That test checked three things: a status line is recorded and returns 0, a sink that wants to stop makes the callback return nonzero, and a null sink returns 0. The stop path is already exercised end to end here, where stopAfter = 1 makes Backup fail with no message and leaves the archive untouched. Before deleting, I want to confirm that a direct test of the callback and its null-sink case exists elsewhere, probably next to the zipper itself. If it does not, it should move there rather than vanish.

The other test files get the same treatment. Their local helpers go, and they drop overlapping assertions such as repeated default suffix-list checks and a command-enablement table. Those cases are probably pinned by dedicated tests elsewhere, and that needs a look too. The multi-line registry expectation only gets reindented by the longer name.

There is no behaviour under test to change, so every remaining assertion should still pass unchanged. The archive comparisons after a failed backup, a stopped backup and an FTP page that vanishes must keep comparing exact bytes. The directory listing after the stopped backup must still show that no temporary file was left next to the archive.